The price boxes take a group separator wherever it is typed. "1,5" or "1,2,3" can end up searched as some price the user never meant, when it is almost always a slip for a decimal or a typo. Group separators should count only where the user's locale actually writes them. That means groups of three in en_US, a point in de_DE, and the lakh pattern in en_IN. Anything else should be refused with the usual "not a price" message. The example number in that message should be written the way the locale writes numbers.

Today `TestPriceRange::read` builds a default `PriceEngine` and runs `PriceRange::read` over rows that carry no locale. The existing rows show that " 1,000 " reads as 1000, and that a bound which is not a number produces "'…' in the Price from/to box is not a price: type a number such as 1,234.50." together with the index of the faulty bound. Nothing pins down what happens to a separator in the wrong place. I suspect the current parsing is lenient about this, probably because it leans on a locale conversion that tolerates stray group characters. A user who types "1,5" therefore does not get told anything is wrong.

Placement depends on the locale, so I can't hard-code "comma every three digits". The check has to follow the grouping the engine's locale uses. That includes India, where the last three digits form one group and the digits before them go in pairs, so "1,23,456" is right and "123,456" is wrong. The engine needs to be built with an explicit `QLocale`. The test will construct it as `PriceEngine{QLocale(locale)}`, so if the engine doesn't already accept one, that constructor has to exist. Every row then names its locale. The existing rows become en_US, so they keep their meaning regardless of the machine the tests run on.

The cases to nail down are the separator-placement slips, each rejected for the bound it sits in:
- a separator first (",5");
- a separator last ("1,000,");
- groups of one ("1,2,3");
- a short final group ("1,5", "12,34,5");
- a group of four ("1,0000");
- a separator after the decimal point ("1.000,5" in en_US).

On the accepting side, "1,234,567.50" and "+2,000,000" must still read, so a leading sign and a decimal part after well-formed groups are fine. Blanks around the text and ungrouped numbers like "10.00" also keep working. For de_DE the roles swap. "1.234,5" and "2.000.000" are prices, and "1.5" is a slip, because in German a point is only a group separator.

The error text's example number has to follow the locale too. The German rejection should say "type a number such as 1.234,50". An en_IN rejection shows "1,234.50", since that is how en_IN writes a four-digit number. So the example should be formatted through the engine's locale rather than kept as a fixed string.

In the test I'll build the expected messages with a small helper that takes the text, the box word and an optional example. Writing each sentence out literally would make the many new rows hard to read. I'll also compare `reading.error` before `reading.faultyBound`. If a row fails, the message then says what the parser actually complained about, instead of only reporting a wrong index. The comparison of `range.has_value()` against `faultyBound < 0` and the check of minimum and maximum stay as they are.

Beyond the parser and the engine's constructor, I need to look at anywhere else a `PriceEngine` is default-constructed. Those places should get the user's locale deliberately rather than whatever the default happens to be. Probably other tests that build an engine need the same explicit locale, so that they stop depending on the system's settings.